The end-to-end scenario data for our own PART keeps its expected lines in a separate named list, `ended`, that is used only once. The expectation is split up and harder to read than the rows around it. I want the expected steps for "our PART #room" and "our PART #room :see you" written as one sequence in the row itself, with exactly the same behaviour checked.

Right now scenarios_data builds a `QStringList ended` holding "windows 1", "channels 0" and the bob PRIVMSG line. Inside the loop over the two PART forms, each row is built from `joined`, a list with the typed quote and "1: Left Channel #room", then `ended`, then a separate list with "said 2". So one script is glued together from four pieces, even though `ended` has no other user. This matches a wider tidy-up of the tests, where single-use helpers and options (like the prefix mode of waitForLine) are being folded away.

I'll drop `ended` and put all six lines into one QStringList after `joined`, in the same order. Nothing else needs to change. What the test pins down stays the same for both PART variants: the window closes, no channels remain, bob's message to #room reaches nothing, and "said 2" still holds. The two comments above the loop still describe this correctly.